The codebase formatting is inconsistent. Access specifiers sit flush with the class keyword, and many lines run past the column limit the rest of the code mostly keeps to. The source should follow one uniform style so that diffs stay readable and reviews focus on behavior, not whitespace.

In this header, WindowImplBase writes its public and private labels at column zero. Its PostMessageTo declaration, which takes a handle, a message and two defaulted intptr_t parameters, runs on a single long line. The same patterns appear across the project: ListenerHandle and PaintManager have unindented labels, and PaintManager's source and the test driver have long conditions, lambdas and throw messages. Fixing these by hand one file at a time would drift again. So I'm applying one formatting pass across the tree. It indents access specifiers by two spaces, wraps long declarations with continuation aligned under the opening parenthesis, and sorts includes.

Nothing semantic should move. PostMessageTo keeps its signature and defaults, and the caller that forwards endpoint messages only gets rewrapped. The check is that the project builds unchanged and the existing tests pass as before. No new test is needed, because only whitespace and include order change.